On the login window, the position list that appears after a successful sign-in can hang off the white card drawn behind the number and password boxes, so it sits over the sky backdrop. The card should grow to take in the list. It should stay inside the window and clear of the version label, so the list reads as part of the form.

Today LoginArt::background computes the card inline as the union of the number and password boxes, widened by -100, -30, 24, 96. It knows nothing of the list, so wherever the list extends past that rectangle it is drawn over the backdrop. The fix is to pass the list's geometry into background and unite it with the card, padded 12 pixels at the bottom. If the list rectangle is empty, the card stays as it was.

I'm moving the card computation into a public LoginArt::card rather than leaving it a local. That way a test can ask for the same rectangle the painter uses instead of copying the arithmetic. The caller in LoginWindow has to pass m_list->geometry(). The list height there shrinks from 1260 to 1080 twips so the enlarged card keeps clear of the version label and stays within the window. A test should check four things: the card contains the list, it misses Label1, it lies within the window, and the grabbed pixel just below the list is light.